A value given to IniFile::Set that starts or ends with a blank or control character, or that sits inside a pair of matching quotes, does not read back as it was written: reading trims it or drops the quotes, as the platform's profile functions do. Everything up to a value's first line break or NUL should survive a write and a read unchanged, so that settings such as a folder path round-trip exactly.

The Plain helper decides which names and values the format can hold as they are. For values it currently rules out anything with a character at or below space at either end, and anything of two or more characters whose first and last characters are the same quote, because reading would trim or unquote them. Empty values pass and empty names fail. I am changing IniFile::Set so that it writes such values inside quotes of its own, which reading removes again. After that, the only thing a value cannot hold is a line break or NUL, so Plain should keep its end checks for names only.

Names stay as they are. They must be non-empty, have no blank or control character at either end, and contain no =, [, ] or ;. The header comment for Set and the comments in the fuzz target need the same update. The fuzz target can then require that the folder path survives every round, with no exception for quotes at both ends. The tests should pin down single-quoted and double-quoted values, a lone quote, a control character at one end, and blanks at both ends, each written and read back unchanged. Values that do not need quotes, such as a" or a single ', should be written without them.